On the teal panels of the main form, the group boxes do not read well: their frames barely show against the teal, and the titles do not sit cleanly on the frame line. The frames should be clearly visible on the teal, with each title resting on its line over the panel colour. The controls inside the boxes must stay exactly where they are.

The group boxes on the main form come from MakeGroup and are drawn in the platform's default style. On the teal panels that default frame shows up poorly, and the title is not set into the line as it should be. This is purely a look problem. The layout already places every control at a fixed position inside its box, so whatever I change must leave those positions alone.

I plan a small helper that gives one box a style sheet. It sets a 2px groove border in a light teal-grey with a small radius and a margin-top, so the title has room. The title sits in the margin at the top left with a little left offset and padding, and it keeps the parent's background behind it. I call it from CreateControls on each teal-panel box, including RadioGroup1, after the radio buttons are set up. I don't change MakeGroup itself, because it probably builds boxes on other backgrounds too.

A style sheet on a QGroupBox can shift its contents margins. I still need to check that the absolutely placed children do not move, and that the titles are not clipped. Also, the QGroupBox selector cascades to any nested group boxes, so it's worth checking whether any of these boxes contain one.